The image views can only retrieve through the process-wide shared manager, so a view cannot be pointed at a particular retrieval manager, for example one with its own downloader and cache in a test or an isolated feature. The header also still carries a fallback copy of the retrieval result types for builds without the real header. We want views able to use a specific manager, and one definition of those types.

Right now the header includes RetrieveImageResult.h only under __has_include. Otherwise it declares its own CacheType, RetrieveImageResult and completion aliases. The implementation file does the same kind of check for IrisManager.h. When that header is missing, every retrieval fails as an empty request. When it is present, a SharedManagerRetrieving always calls IrisManager::sharedManager(). Since the manager now exists, both fallbacks are dead weight, and the duplicate struct could drift from the real one. I will include the real header unconditionally and drop the #else copy.

For per-manager use I will add a static factory, through(manager), next to shared() and setShared(). A forward declaration of IrisManager in the header is enough, which keeps it light. In the implementation, one ManagerRetrieving class holds an optional manager. A null manager means the shared manager, looked up on each call, so shared() keeps its current behaviour. cancel() stays a no-op unless DownloadTask gains a cancel() method.

Tests should check that a view given through(manager) hits that manager's downloader and cache. They should also check that shared() still follows setShared() overrides and resets.